When pick-list files are missing from a data folder, startup creates them and then always rewrites and saves the shared settings, even when their counts already read zero. The shared settings should be saved only when a count actually changes, so a first start leaves an untouched store alone.

Right now setUpPickLists loops over lists 2 to 6. For each one it creates the missing file with NewOnly, then sets that list's count slot (kFirstPickListCount + list - 2) to "0". If any file was created, it calls saveSharedSettings. That means a store whose counts are already 0 or empty still gets written. Startup is also being reordered so setUpSharedSettings runs after loadSharedSettings, and a freshly created store already has counts of "0". The save here would then be a redundant write. I'm keying the save on whether any count actually differed: read it with sharedSettings.number(slot), set it only when it is nonzero, and track that in a flag.

An empty count already reads 0, so I'm assuming number() treats empty as 0. The return value still counts the files created, so callers see no change. The header comment needs updating to match. A test should pin down two cases. In the first, files are missing and their counts are 0 or empty: the files get created, nothing is saved, and the return value equals the number of files created. In the second, one count is nonzero: that slot is reset to "0" and the settings are saved.